Drawing a chart of 1,000 players is slow because the canvas lays out every text afresh on each repaint. Repainting a chart whose texts have not changed should reuse their layout. The performance test should time the first, cold draw on its own, with no warm-up pass before the timer starts.

Today the performance test calls press_and_paint once before starting the timer, so that glyphs are already cached, and only the second pass is timed against the 1,000 ms limit. In the canvas, flush draws every text with painter.drawText inside a kTextRoom rectangle, so each text is laid out again on every flush. I want single-line texts kept as QStaticText in a hash, keyed by text, for the current font number. The hash is cleared when the font number changes or when it reaches kMostLaidOut entries, so it cannot grow without bound. A text containing '\n' or '\r' still goes through drawText, because I am not sure QStaticText's layout matches the flags drawText uses for broken lines. I also give Operation noexcept moves, and I turn the chart face into a static QString so the face is not converted on every call.

In the test, I drop the warm-up and time the first press_and_paint on its own with timer.restart(). Then I time a second pass, which reuses the layouts. I assert only that the first pass takes under 1,000 ms and log both times, because the repeat time probably varies too much between machines to pin down. The bar_runs check on 画板1 stays as it is.